A question can now carry a picture with a description and a sound, and the student's window grows by a pane that shows them. None of the screenshots that the screenshot program produces show this. Every captured test is text only, so the documentation never shows what a student sees when a question has a picture. I want the program to take one more screenshot: a question from a test whose questions all have a picture and a sound, with the window laid out as it is when the pane is showing. It must need no media files shipped with the project.

Today the screenshot program works through a fixed sequence. For each test it writes the file, opens it through the chooser with `mnuOpenTestItem`, and picks the file. It then waits with `waitToPaint` until the session is in the wanted state and calls `save` with a name, the last one before the teacher's windows being "question-timed". Every test it writes has only text questions. So when the session loads them, `hasMedia` is probably false and the media pane never appears in any capture.

I need a test whose questions name pictures, and I don't want to add binary assets to the repository. So I draw the pictures here. Flags made of three upright bands are easy to paint pixel by pixel, and they are recognisable enough that "Whose flag is this?" makes sense. I use six countries with three colours each, 18 colours in all, indexed as `3 * i + band`. Each image is 600 by 400, painted in 200-pixel columns, saved under a `flags` folder inside `program.tree().tests()`. The folder is created with `mkpath` first. Each question gets a `fluid` label, a relative `picture` path, a `pictureDescription` and a `sound` path. The paths are relative because the session resolves media against `testFolder`, the folder of the test file. If an image cannot be written, I call `fail` at once rather than capture a broken pane.

I name a sound file for each question but don't write one, since producing audio here is more than a screenshot needs. The pane should still show its sound control because the question names a sound. I still need to check whether a missing file changes how the pane is drawn. The test file is written with `writeTestFile`, and its `Expected<void>` error message goes to `fail`, as elsewhere.

Opening the file follows the existing pattern. There is one extra step: Flags.csv is created after the chooser may already have listed the folder, so I call `refresh` on its file list before `pick`, and fail if the pick misses. After loading, the name box may or may not still hold a name from earlier steps. I only type "Alice" when it is empty, so the name isn't doubled. Then I press StartNext and wait for `currentStep() == 0` before saving "question-picture".

What I need to confirm is that the capture shows the pane and the picture: the first flag, three bands, beside the question and its answers. The window should also be grown rather than squeezed. Separately, the session's `hasMedia` should be true for this test and false for the earlier ones. Retaking wrong answers should also keep the picture and sound, which the session change claims.